The storage benchmark accepts any record count from the command line without checking it. A count below 2 or above the store's maximum yields a meaningless or failing run. Its result also comes out as three separate lines, which makes it hard to compare with the history benchmark's one-line reports. The benchmark should reject a bad count with a clear message and report compaction, copy and ratio together.

Today main reads the count from argv[1] with QByteArray::toInt and otherwise uses kMaxRecords. It never checks the value. A typo gives 0, and so does an oversized number. The benchmark then marks record count / 2, compacts the store, and ends by comparing the file size against (count - 1) * MailRecord::kLength. With a count under 2 that measurement is empty or nonsensical, and a count over kMaxRecords goes past the intended store size. I want to refuse such input at the start. That means exiting 1 with a message on stderr that gives the allowed range 2 to kMaxRecords. The later exit codes 5 and 6 keep their meaning as step failures. The range goes in the message through %lld, which probably requires kMaxRecords to be a long long constant, so its type needs a look.

The history benchmark now prints its delete result and the cp + sync time on one line with the ratio. I fold the three printf calls here into one line the same way: the compaction time, then the copy time, then compact / copy. A test should check that counts of 0, 1 and kMaxRecords + 1 exit 1, and that a valid count still ends at 0.